Two libusb-1.0 back-ends each carry their own copy of the same code. One is a generic USB device, the other a DCP programmer back-end. Both have a destructor that stops the event thread, releases the interface, closes the handle and exits the context. Both also have a submit-and-wait loop for a transfer: it submits the transfer, polls a completion eventfd together with an abort descriptor, cancels on abort, time-out or poll error, waits for libusb to hand the transfer back, then frees it. The copies have already drifted: only one of them supports a time-out. I want this lifecycle and transfer handling to live in one shared place, with behaviour unchanged, so that a fix to one back-end cannot silently miss the other.

Today the shared libusb header exposes only low-level pieces. There is Completion_t, holding an eventfd and a done flag, with WaitDone. There are also OnTransferDone and ErrnoOfStatus. Each back-end assembles these by hand. LibusbDevice_t computes a steady_clock deadline from `timeout`, polls the eventfd and abortFd, maps the outcome to EIO, ECANCELED or ETIMEDOUT, cancels and waits. LibusbBackend_t does the same with turn.CancelFd() but has no deadline. Both destructors repeat the same teardown in the same order: event thread first, then release, close and exit. Each relies on every transfer having been handed back before it runs.

I will move both halves behind the header. OpenDevice_t will own the context, the handle and the claimed interface number, and will start the EventThread_t itself. Its destructor will do the teardown in that order, so each back-end simply holds one as a member and loses its own destructor and its deleted copy operations. RunTransfer will take a filled transfer, an abort descriptor (-1 for none) and a time-out in ms (-1 for no limit). It will return the error, the byte count and whether the transfer started. It will set the callback and user data itself, so callers fill the transfer with nullptr for both. It will free the transfer on every path, including eventfd creation failure and submit failure, and those report started = false. Completion_t, OnTransferDone and ErrnoOfStatus then become private to the implementation file. I will use a Deadline_t helper instead of the inline chrono arithmetic. Whether Deadline_t with -1 really yields an unbounded poll wait needs checking.

Edge cases: the abort descriptor can fire just as the transfer completes, so `!completion.done` must still gate ECANCELED. A negative actual_length must clamp to zero. After a cancel, the loop must keep waiting for the callback before freeing the transfer. The DCP back-end will pass no time-out, keeping its current wait-for-abort behaviour. Tests should pin down three outcomes: ETIMEDOUT with a partial count on expiry, ECANCELED when the abort fd is signalled, and started = false with the libusb errno when submit fails.